Today the command-line run tells the operator to switch the device on before the serial port has actually been opened. If they act at once, the device can announce itself before anyone is listening, and the run misses it. The same happens at the verify step, where the operator is asked to power-cycle the device. The prompt should appear only once the port is open, and its wording should say so, so that acting on it immediately is always safe.

In RunOnDevice the prompt is printed with report.Stage just before view.Pass is called, for both the main pass and the verify read-back. At that point the run has not yet opened the port. So "ждём прибор, включите его" and the power-cycle request come out too early, and an operator who reacts quickly can switch the device on while nobody is listening. The first moment the port is known to be open is when the run calls back into the view's RunWaiting. That is the point the callback exists to report, though I want to check that the run only calls it after opening succeeds.

I could reorder the work in RunOnDevice, but Pass both opens the port and waits, so there is no gap in between for the caller to use. Instead, RunOnDevice hands the text to the view through SetWaitingText before each Pass, and RunWaiting prints it with report_.Stage. The wording changes to "порт открыт, включите прибор" to match. The verify pass does the same thing with its own text. If the port never opens, no prompt is printed at all, which is the right result. Both call sites set the text before Pass, so it is never left empty. The comment on TProgressReport::Stage also needs updating, because its "Поиск прибора..." example no longer fits. A test should check that the waiting line appears after the port opens and before any transfer output, that nothing appears when opening fails, and that the verify pass prints its own text.